When an automatic backup fails, the failure only reaches the log, and timer changes and the away question show up only inside the app's own windows. Anyone not looking at the main window never learns of them. The GTK shell should pass these moments on to the tray and to desktop notifications. The debug log should also record whether the timer window asks to stay on top, which would help with reports about the floating window.

Today GtkDesktop::emitEvent runs the event script in the windows and logs "event sent", and nothing else sees the event. The Desktop base class has no way to hear about a failed backup, because runBackupSchedule only logs it. I'm adding an automaticBackupFailed override that forwards the message to an optional onBackupFailed_ hook. emitEvent will call an onEvent_ hook after the script has gone to the windows. main wires both hooks to the tray and the notifier. GtkDesktop then knows nothing of those classes, and the hooks have to be set before the service can emit anything. Both hooks run on the caller's thread, the schedule's or the sender's, so whatever they call probably has to hop to the UI thread itself.

The service side calls the desktop only when the run was not stopped, so a backup cut short by quitting tells no one. I'll test three things: one report per logged failure, each carrying the same text as its log line; nothing reported for good runs; nothing reported for an interrupted run. The "timer window shown" debug line will gain keep_above from timer_.keepsAbove().